The walk over the image visits halfwords out of order, and the hint that asks the cache ahead of time covers only the walk's own bookkeeping. The other data read when a halfword is examined still misses the cache. The hint should cover everything a visit reads, so the walk stalls less.

Right now Prefetch(i) returns early when i is at or past count_. Otherwise it issues __builtin_prefetch for seen_ at i and flags_ at i, and nothing more. Looking at halfword i also reads the old_ array at i and the image bytes at doc_.Image() + 2 * i. Because the lists the walk follows jump around the image, those reads are probably the remaining cache misses. The fix is to add two more prefetches for those addresses. I am keeping them inside the same function so every caller gets them automatically, and I am not adding a separate helper. The existing bounds check already covers the new reads. The image offset is 2 * i because each halfword is two bytes. The comment needs rewording to say the function fetches what looking at i reads, not only the walk's and flags' bytes.

I should still check what element size old_ has, to confirm that old_ + i points to the right spot. A prefetch never faults and has no effect on results. So tests can only pin down that the walk's output stays identical. A benchmark would show whether the extra prefetches help or only add traffic.